Recipe imports take gravity values literally. A BeerXML file that writes OG as 1053, as many brewing programs show it, ends up with a gravity of 1053. A Plato value such as 11.6 placed in an SG field ends up as 11.6. The same happens with a BeerJSON "sg" value of 1048. Gravities written as SG × 1000 should be read as the normal SG ratio. Values that cannot be an SG should be left empty, not stored as wrong numbers.

Right now leesRecept copies OG and FG straight from l.getal into r.og and r.fg. In BeerJSON, sgUit returns the value unchanged for the "sg" unit. So 1053 or 1048 passes through as if it were a ratio. Plato and Brix go through PlatoNaarSG, but only when the unit says so. A bare Plato number in a BeerXML OG field is accepted as a ratio of 11.6. I want one shared helper, alsSG, next to leesReceptgetal. It accepts 0.9 to 1.5 as is, divides 900 to 1500 by 1000, and returns empty for anything else, such as 0 or a Plato value. Both readers can then treat gravity the same way.

I could convert a stray Plato number with PlatoNaarSG, but a field labelled SG with 11.6 in it is ambiguous, so leaving it empty is the more honest choice. In BeerXML, out-of-range values become empty. sgUit instead uses value_or(waarde), because its signature returns a plain double. The header comments for alsSG and for the conversions need to document the 900 to 1500 rule. The tests should check that OG 1053 becomes 1.053 and FG 1.011 stays 1.011, that OG 11.6 leaves og empty, and that sgUit turns an "sg" of 1048 into 1.048. The existing 1.048 case should stay as it is.